The login dialog's outcome tests only ever run against a fake provider that answers from a lambda. Meanwhile the real program passes empty login services, so it cannot actually log anyone in. We want logins in the real program to go to the identity service. Each outcome should then be proven end to end against the provider simulator: a refusal, a "right not opened" link, a network error, a success, and a second program on the same account. The dialog's unit tests should keep only what belongs to the dialog itself, so two copies of the same checks don't drift apart.

The dialog unit tests drive TfrmSMSLogin through a FakeProvider. One table-driven test feeds three answers and checks the red error text, the link visibility and the re-enabled OK button. It also checks that the dialog stays visible and that no override cursor remains. The answers are a plain refusal with "密码不正确", a missing answer that shows "网络超时，登录失败", and a "right not opened" message carrying a buy URL after a pipe. Another test checks that a success closes with Accepted, yields the JID "u1@example", records "demo" as the last login and saves the password. A third takes the account lock first and expects a message dialog saying "对不起,同一账户的程序只能打开一个!". After it, the dialog must still be open and the history untouched.

All of that is true only for the fake. The real entry point builds its services with ProviderLoginServices, which returns an empty set. A green dialog suite therefore says nothing about whether the program can log in. I'm giving the real services a CheckLogin that takes a snapshot of the server settings, uses the request's service URL, and maps the web-auth result into a TLoginCheck. StartAccountInfo is handed to the account threads. With a provider simulator available, the outcome cases belong at the application level, where the request goes through real parsing and the real lock directory.

I could keep the fake-driven outcome tests beside the new ones. I'd rather not. The app-level tests check the same texts, link and history, so the same behaviour would be pinned twice. When the message format changes, one copy would be updated and the other would silently pin stale behaviour. The dialog suite keeps what is purely the dialog's concern: empty fields being named and focused, staying responsive while the service is slow without a second OK, and keys moving through the fields with Escape cancelling. In their place I'll leave a short comment saying where refusals, the link, network errors, success and the second program are now covered.

Dropping those three tests leaves dead support behind. WaitWhileChecking and the State alias for TLoginController::State were only used to wait out the checking state. The includes for the account lock, the modal helper and the message box served only the second-program test. Before deleting them I still need to confirm that no remaining test in the file uses WaitWhileChecking or State. StaysResponsive waits on the dialog's result directly, so it should be fine, but the keys test needs a look. Type and IsRed stay. The modal-window helper other suites used to carry privately is moving into shared Qt test support, so the app-level second-program test can reuse it rather than copy it.

There are some edge cases to watch on the real path. The account-info worker needs a database connection. Until the main window exists and its DataModule is open, that connection must fail loudly instead of touching a null pointer. Ownership order also matters: the window goes first, then the joined workers, then the dispatcher that carried their results.

The app-level tests should pin down what the removed ones pinned, now through the simulator. For each refusal kind: the exact text in red, the link shown only for the "not opened" case with the text "点击此处开通。", and clicking it opening the provider URL. The OK button must come back enabled with no leftover cursor. On success the dialog is accepted, the JID arrives and the user is remembered. A second program gets the one-program message and no history entry. A screenshot test of the main window after a simulator login also checks the title, a single GetUserInfo call and a non-blank render.